An MP3 whose channel count changes partway through (mono frames followed by stereo frames) has no coverage in the threaded decode tests. Such a file should decode to mono, held to its first frames, and should give the same samples whatever thread count is used. It should not be flagged as damaged. The test helper also needs to follow the FLAC decoder's new call signature.

The test file's `decode` helper still calls `FlacDecoder::decodeFile(path, nullptr, options)`. The FLAC decoder no longer takes a `FormatChange` out-pointer. It now reports a mid-stream change on the returned `DecodedAudio` itself, through its failure and `change` fields. So the helper just drops the `nullptr` argument. The parameterised suite already covers half-rate, mono and damaged MP3s, but none where the format shifts partway. That case matters for threading. A worker whose range starts inside the stereo part could read those frames as stereo, while the single pass keeps the first frames' layout, and the two results would differ.

I add one case, `Mp3MonoThenStereo`. Through `sh -c`, it trims five seconds of the source to mono with sox and encodes that and the full stereo source with lame. It then concatenates the two MP3s into the output. Both encodes use `-t`, probably so that no LAME/Xing tag frame sits in the middle of the joined stream or claims the length of the mono part alone. The expectation is 1 channel and not damaged. That pins down two things: the mono start sets the channel count, and the threaded and single-pass paths agree on the samples, as the case's comment says. I still need to check that the harness really compares results across thread counts for every case.